When extracting from a TAR archive with a rename procedure installed, the procedure can send a member to a new path, for example one in folders that do not exist yet. That path should be honoured: its folders should be created and the file written there. Nothing should be left at the original location. ZIP-style renaming already behaves this way, and TAR extraction should match it.

In UntarItem, when `to_file` is set and `ctx.rename` is present, the rename callback may rewrite `path`, and also the name, mtime and mode. But the folder creation that comes right after still calls MakeFolders with `ctx.destination` and `rel`. Those are the member's original relative location, not the path the host chose. So if the procedure points somewhere like a new subfolder tree, the folders under the destination for the original name get made instead, and the later write to `path` fails or lands wrongly. I need to remember the path before the callback and compare afterwards. If it is unchanged, MakeFolders stays exactly as it is, so its behaviour for the normal case doesn't move. If it changed, I create folders for the chosen path as given, since that is the host's decision and not something to re-root under the destination.

For directories (`whole`) the full path is the folder. For files it is everything before the last '/'. If there is no slash, there is nothing to create, so that counts as success. I use create_directories and then check is_directory rather than relying on the return value, because an already existing folder is fine. On failure the call still returns UGTE_CREATE. The test should rename a single TAR member to a nested path under the output, check that the callback saw the options once, and check that the content arrives at the new path while the original name does not exist.